Today the Schedules and Reports menu commands show a report only if the reports have registered themselves with the main window during start-up. If that registration is missing, the commands run their checks and messages and then silently do nothing. The main window should always show the day's schedule or the chosen list report, and tests should still be able to intercept what gets shown.

Right now the global module keeps two registered callbacks, DayScheduleShower and ListReportShower, along with a ListReport enum. The reports' install() fills them in. The main window's mnuReports_Click takes that global ListReport, and the commands reach the reports only through whatever was registered. The global module can't call the reports itself because they stand on it, which is why it uses callbacks. The main window has no such limit, so the indirection only creates a way to fail silently. I'll move ListReport into the reports namespace, next to a reports::showListReport that switches to the four list reports, and drop the shower setters. install() then only wires up the EndProgram releaser and the maker's address, and its comment needs updating to say that.

In frmMain I'll include reportwindows.h and give the class protected virtual showDayReport(QString& day) and showListReport(reports::ListReport). The defaults call ShowDaySchedule and reports::showListReport. The day parameter stays a non-const reference because ShowDaySchedule consumes the text. Virtuals give tests a seam without any global state. A test subclass should check that, once the record checks pass, the right day and list report arrive. It should also check that when records are missing, the message appears and neither virtual is called. Separately, I'm adding a shown_ pixmap to hold the picture as the client area actually shows it, probably so painting doesn't rescale picture_ on every paint event. Its use in the source file still needs wiring.